When the shipped database is made, the new file gets whatever permissions the user's umask allows, so on a usual setup other accounts on the machine can read it. The file holds the account password hashes and the company row, so it should come out readable and writable by its owner only, every time.

As far as I can tell, CreateShippedDatabase now lets SQLCipher create the file when it opens the path. The mode then comes from SQLite's default combined with the process umask, which is often 0644, so group and others can read it. I would rather not rely on the caller's umask or on a chmod after the database is written, because the file would sit with the wider mode for a while. My plan is to create the file myself before SQLCipher opens it, probably with open using O_CREAT, O_EXCL and mode 0600 from fcntl.h and unistd.h, then close it and open it keyed. A common umask cannot widen that mode. O_EXCL also keeps an existing file from being reused, matching the tool's "already exists" refusal. Journal or WAL side files may need the same treatment, and that still needs a look.

The test builds a database in a QTemporaryDir with the test passwords, calls stat on the encoded path, and checks that st_mode masked with 07777 is exactly 0600. An exact match also catches stray group or other bits and the setuid, setgid and sticky bits.